Every inquiry screen keeps its own copy of how the signed-in customer's code reaches the hidden code and name boxes on activation and on reset. The notice screen and the shipment screen each do it slightly differently. The behaviour should be the same everywhere and live in one place.

Today the notice screen overrides Form_Activate to call noticeCustomerChanged. That function compares custCode() against its own m_customerSeen and runs TxtCust_CODE_Change only when the code moved. Its TxtCust_CODE_Change, declared virtual here, empties the customer's boxes and also looks up the name. On reset, sbForm_Default clears m_customerSeen, calls setCustCode with gComCode and repeats the check. FKVQ0308 instead connects the box's Change signal, pushes the code in its own Form_Activate and fills the name itself. InquiryScreen only stores m_custCode. That is the root cause: each screen reinvents the change detection.

I am moving that logic into InquiryScreen. setCustCode will ignore an unchanged code and otherwise write the box. Where the screen registers for it, it will also look up the TSL15 short name, then call a base virtual TxtCust_CODE_Change. restoreCustomerCode will clear the held code and both boxes first, so a reset counts as a change even for the same customer. This header then drops Form_Activate, noticeCustomerChanged and m_customerSeen. TxtCust_CODE_Change becomes an override that only empties the boxes, since the name is already in place. The notice implementation still needs a look, to register its boxes and drop any name lookup of its own.

A test should pin down three things: a first activation runs the hook once, a repeat with the same code does not, and a reset runs it again. It should also check that an empty or unknown code leaves the name empty, and that a failed statement leaves the name box untouched.